Ctrl+C inside the app's web view should copy the selected page text to the system clipboard, as ctrl+a and ctrl+f already work from the keyboard. Today nothing checks that copy works. The keyboard test also relies on the click reaching the page before the keys arrive, which can make it flaky. Both matter to users who select and copy text.

The current keyboard test sends a click with xdotool and then ctrl+a right away, and ctrl+f once the selection shows. Its comment assumes the X server keeps events in order, so the click lands before the keys. Order at the X level does not mean the page has handled the click, so ctrl+a may probably arrive before the web view has focus. I'll make the test wait for proof: set a mouseup listener on the document that sets window.clicked, then poll that value with WaitForValue before sending any key. That waits on the page itself instead of guessing a delay.

Next I'll add ctrl+c between the select-all and the find step, then wait with RunUntil until ClipboardText() contains "Searching for endpoints...". I'm checking a substring because the selection covers the whole page. ClipboardText may be a helper I still need to write, reading the clipboard while the main loop runs. Whether the window handles ctrl+c or leaves it to the web view needs a look. Either way, the test should show that the copied text reaches the system clipboard, and I'll rename the test to name copy too.